Reading a field that lives in an instance's dict through the direct path costs more than it should. Every read first checks whether the class has a data descriptor of that name, then does a full hash lookup in the dict. That happens even when the same field of the same class was read a moment earlier. Instances of one class usually share their dict keys, so the field sits at the same position in every one of them. Repeated field reads should cost about what the interpreter's own attribute caches cost. The results, including data-descriptor precedence and absence reporting, must stay the same.

Today `Instance::direct` bails out unless the type uses `PyObject_GenericGetAttr`, then gets the instance dict. If there is a dict, it asks `data_descriptor(tp, name)` and gives up if one exists, since a data descriptor wins over the dict. Otherwise it calls `dict_item`, and on a miss it sets `absent` from `_PyType_Lookup`. The descriptor check is memoized per type in `g_data_names`, but the dict lookup itself is a hash probe on every call. With split dicts, all instances of a class share one `PyDictKeysObject`, and a given name sits at one fixed index in `ma_values`. CPython's own LOAD_ATTR specializations use exactly this to skip the probe.

I want a small fixed table, 512 entries indexed by a hash of the name pointer and the keys pointer. Each entry records the name, the keys object, the type, the type's version tag and the index. After a successful `dict_item`, I scan the keys' unicode entries for the name and record its index. On a later read, if the dict is split and everything in the entry matches, I return `ma_values->values[ix]` directly. Both the data-descriptor check and the probe are skipped. I avoid a per-type or per-keys side structure because entries would have to be kept alive and invalidated. A plain table of raw pointers that are only compared needs no ownership.

The entry stands in for the descriptor check, so it must be bound to the type's attribute lookup. Storing `tp` and `type_version(tp)`, and refusing a zero version, means any change to the class or its MRO invalidates the entry. I record only after `data_descriptor` returned false, so a hit implies the check would still pass. Pointer reuse is the other worry: a freed keys object whose address is reused, or a different name at the same address. So on every hit I also check that `ix < dk_nentries` and that `DK_UNICODE_ENTRIES(k)[ix].me_key == name`. A stale entry is thus used only when those keys really hold that name at that index. A null value in the slot, because the attribute was deleted, returns nullptr and falls through to the normal path. That path still handles the descriptor check, the lookup and `absent`.

All of this reads interpreter internals: `PyDictObject` fields, `dk_nentries`, `DK_UNICODE_ENTRIES`, `PyDictUnicodeEntry`. That layout is only guaranteed for the version whose header I compile against. I gate on 3.11 (`PY_VERSION_HEX` between 0x030B0000 and 0x030C0000) and on `__has_include(<internal/pycore_dict.h>)`, including it under `Py_BUILD_CORE`. Elsewhere the two helpers become no-ops and every read is a lookup, as today. Moving the `data_descriptor` call after the `!dict` branch doesn't change behaviour, since that branch returns without reading anything.

The table is global and unsynchronized. That probably matches the GIL assumptions of `g_data_names`, but it is worth confirming. Recording is `noinline` and the hit path is `always_inline`, so the fast path stays small. Combined dicts (`ma_values` null) are simply never cached.

Tests should check several things. Repeated reads return the current value after reassignment. Deleting the attribute makes the read fall back and report correctly. Adding a data descriptor or property to the class after reads have been cached makes the descriptor win. Instances whose dicts have become combined still read correctly. Two classes with the same field name don't collide in their results. The results should also match on an interpreter where the helpers compile to nothing.